The command-line tool can read transmitters but cannot write their settings. We need a way to set one transmitter's unit, decimals, range, output, trims, id and model from the command line. Every value must be checked before anything is sent, and each write must be verified against its reply. Commands that change a transmitter for good should refuse to run unless the user passes --yes, or uses --dry-run.

The shared command support already handles reaching a transmitter: it finds the rate and prints an error when nothing answers. A write command needs two more things that several commands will probably share. The first is the transmitter's own decimals, needed to format pressures when the user gives no `decimals=`. The second is a guard for the irreversible commands. I put both next to `reachTransmitter` instead of inside the new set command. Reading decimals sends the Decimals command through `bus.exchange` and classifies the reply with `classifyReply`. If the reply is answered, `codeValue(replyValue(reply), 4)` accepts only codes 0 to 4. On any failure it prints one error naming the address and command. That error says "no code 0 to 4" when the answer came but its value was no such code, and otherwise gives the `answerProblem` text. It always ends with "nothing written", so the caller can simply stop.

For the guard, --yes is an ordinary parser option. --dry-run also passes, because it sends nothing. Without either, the command prints "would …" and an error, and the caller exits with usage status. Tests should cover these cases: a garbage reply and a "5" reply both yield no value and the "no code 0 to 4" message; a timeout gives the answer-problem text; and the guard passes only with --yes or --dry-run.